App tests leak state into each other. A test that writes the preferences file or changes the shared application object leaves that behind, so every suite has to clean up by hand before and after. Each test should instead start as a first start does, so tests stay independent.

Right now the fixture reuses one application object and one configuration folder for every test. TearDown resets a few fields by hand: file, filesv, calLines, a ProcessFile call and the window title. Tests that touch preferences then have to delete the preferences file themselves. SettingsSurviveAShutDownAndTheNextStart ends by removing the file and calling Event_Open so the next test starts from a new file's settings, and PrefsTest removes the file and clears MySQLtable in its own SetUp and TearDown. Anything missed in those resets carries over into the next test.

The fix I want is a fixture that gives each test its own temporary folder with XDG_CONFIG_HOME pointing into it. It should build a fresh App for each test and destroy it at the end, rather than growing the list of manual resets. Once that is in place, the cleanup at the end of the settings test and PrefsTest's SetUp and TearDown overrides can go.

The ConfigurationFolder helper's comment changes too: it restores the test's own folder, not a shared "usual" one.

Two edge cases need care. A file-dialog answer preset but never used must be used up in TearDown so it cannot answer the next test's dialog. Any modal window that appears between tests should be reported as a failure. The update check should point at the temporary folder, so no network request is still running when the App is destroyed.

A test should pin down that a preferences test starts with no preferences file no matter what ran before it.